New log files are created readable by everyone under the usual file-creation mask, yet their lines may hold addresses. A log file the logger creates should be readable only by its owner. A file that already exists should keep its mode and be appended to as before.

In OpenLogger the file is opened with fopen in "ab" mode. A file fopen creates gets 0666 reduced by the umask, so under 022 it comes out world-readable. fopen takes no creation mode, so I will open the path myself with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then wrap the descriptor with fdopen("ab") so the rest of the writer still works on a FILE*. I also add O_CLOEXEC so child processes do not inherit the descriptor. A chmod after fopen would briefly leave the file open to others and would also change files that already exist. Passing the mode to open only matters at creation, so an existing file keeps whatever mode its user gave it.

If fdopen fails, the descriptor has to be closed before falling into the existing "can not open log file" path. The log4z tests should force a 022 umask. One should check that a fresh log comes out 0600. Another should check that a reopened file chmodded to 0644 stays 0644 and still holds both runs' lines. The castsender --log path has the same problem through freopen and needs the same treatment.